Anyone who sends a message through the SMTP component and needs to know how far it got has to take over the component's OnSendStart, OnStatus and OnRecipientNotFound handlers and infer the progress from them. The message step currently does exactly this. That is fragile, and it gets in the way of other users of those events. The component should report on its own whether a send started, whether its final "." went out, and what the last recipient refusal was. It should also give callers a hook just before the final "." is sent. This lets a caller tell a refusal apart from a break after which the message may already have been delivered.

Today Transact runs AssembleMail, CertifyConnect and CompleteHeader, fires OnSendStart, and later writes the "." after SendStream with a StatusMessage(8, "Transaction"). Nothing records that these points were reached. The message step works around this by swapping out OnSendStart, OnStatus and OnRecipientNotFound and raising the report level so it can see the "." go out. It keeps its own started, in-body and dot-sent flags, plus the RCPT code and reply. I'd rather keep that state on TNMSMTP. So mailProgress_ gets reset at the top of Transact, and Started is set right before OnSendStart. A new OnBeforeDot is called after the body stream and before Writeln("."), and DotSent is set only after it returns. If OnBeforeDot throws, DotSent stays false, the "." is held back, and the exception leaves SendMail. The connection then has to close because the server is still in message text; how that close happens probably needs a look.

Refusals are reported from two places: SendEnvelope, for ReplyCode above 300 or a malformed reply, and SendGroup in the pipelined path. Both should go through one RecipientRefused helper. It stores ReplyCode and LastRecipientReply and then calls OnRecipientNotFound, so existing handlers behave the same. SendGroup assigns LastRecipientReply before the call, which keeps the helper correct there too. TMessageStep can then drop its saved handlers and flags and read MailProgress instead. Tests should pin down four things: Started and DotSent after a full send, DotSent false when OnBeforeDot throws, the refusal code and reply recorded on both paths, and the reset between sends.